Asio's TLS stream costs the HTTPS server about a tenth of its time on a keep-alive HTTP/1.1 request. It adds a BIO pair, extra copies and per-operation machinery. The server's connections need a leaner TLS layer that keeps the same asio-style read, write, handshake and shutdown behaviour. When OpenSSL cannot allocate a new connection, that connection should be dropped and reported.

The connection code in this header names its stream type TlsStream, which is boost::asio::ssl::stream over a tcp::socket. Everything that handles connections goes through that alias. Asio's stream pushes every byte through a BIO pair and extra copies. The accept path also has to clear SSL_MODE_RELEASE_BUFFERS so buffers are not reallocated on every request. A dedicated socket type lets OpenSSL read and write straight against the socket through a small BIO of our own. I will keep the TlsStream alias and point it at the new TlsSocket, so the read and write code that uses the alias can probably stay as it is. I still need to check that it uses only members the new type provides.

Some callers need to change. The server's accept path must call Accept with the SSL_CTX, drop the connection when Accept returns nothing, and call async_handshake without a role. The ssl/stream.hpp include goes away in favour of the new header. The new type allows only one read and one write in flight at a time. An alert raised by a read while a write is sending has to go out behind the write's bytes. The shutdown call sends close_notify without waiting for the peer's. A test should pin down that bytes pass intact in both directions at once, across many records and more than one write bound, against asio's own client stream.